The transform tools (move, rotate, scale) and the free viewer still hang off the old view-widget list. That list keeps its own capture and its own input order, apart from the common widget registry everything else uses. So a tool and an ordinary widget can each believe they hold the mouse, and nothing decides which sits in front. Tool lifetime is also handled by a bare delete. Tools should live in the shared registry: it owns and frees them, tracks one capture and decides their order. The tool and viewer tests should check that instead of the old list.

Today these tests build each tool as a stack object and register it by hand with cViewWidget::Add. They ask cViewWidget::GetCapture() who holds the mouse. Because g_RepeatManipulator.Tool is typed as a cViewWidget pointer, they compare against it through a cast to cTransformTool*. In the transform code, FreeTool simply deletes the tool and relies on its destructor to leave the widget list and drop the capture. The viewer fixture even adds itself to that list from its constructor.

The root issue is that cTransformTool derives from cViewWidget, a parallel mechanism next to cWidget and cWidgets. That gives two notions of capture and two dispatch orders. I am moving the tools to cWidget and routing every capture query through cWidgets: IsCaptured, IsCaptured(this), SetCapture and ReleaseCapture. The tools get a fixed layer, cTransformTool::Layer, so the registry can place them relative to other widgets. g_RepeatManipulator.Tool becomes a const cWidget*, which removes the cast in the test. It is still only compared, never followed.

Once the registry owns a widget, a stack-allocated tool no longer fits, because the registry would free something it never allocated. I could keep stack objects and unregister them in a destructor, but that brings back two owners. Instead the tests allocate with new and hand the tool to FakeInput::Own. That helper probably registers the widget and lets the registry release it when the test ends. Where a test wants a tool gone mid-way, it calls cWidgets::FreeWidget. Both the rotate tool freed before the scale loop and each scale tool at the end of its iteration need this, so they don't pile up in the registry across iterations.

Some edge cases need care. FreeTool now calls FreeWidget(tool, true), which may defer the free until the current iteration ends. cPosition::Move can replace its tool while input is being dispatched, so the old pointer must not be deleted underneath the loop. CreateTools can be called again for a tool that is already registered, so it adds the tool only when GetWidgetID is negative. In PressAndReleaseProtocol I add `other` before `tool`. My guess is that registration order decides who sees the press first, and I want `tool` in front. I still need to confirm the registry's ordering. Hot tracking also moves out of OnMouseMove into IsHot(hotFound). A tool that is dragging stays hot. Otherwise it computes its hot mode only when nothing in front is hot and nothing holds the capture.

Around the tests, several other places change too. The header swaps its include for the widgets header. The tool's button and move handlers and cFreeViewer's handlers switch to the cWidgets capture calls. The Viewer fixture stops self-registering and is owned in the input test like the tools.

The tests should pin down the following. After a drag starts, the tool holds the capture, and after release no one does. The repeat record points at the tool that made the drag. A rotate tool kept when the manipulator type changes sits in the transform tool layer. That layer holds exactly one live widget, counted as its size minus its free slots. After FreeTools, the rotate tool's widget ID is -1. When cPosition::Move replaces its tool, the first tool's ID is -1 too, which shows the free has run and the registry no longer knows it.